When a test launches a helper binary through run_binary and that binary hangs, the test run hangs with it, and the child can outlive its test. Any child process should be stopped after a bounded time so the suite always finishes and leaves nothing behind.

Right now run_binary builds a shell command that changes into the working directory, optionally applies a `ulimit -v` memory limit, sets the SDL dummy video and software render drivers, and runs the quoted binary with its quoted arguments. Nothing limits wall-clock time, so a child stuck in a loop or waiting on something blocks the caller forever. The simplest fix that fits this string-built command is to prefix the binary with coreutils `timeout -k 10 300`. That sends a TERM after five minutes and a KILL ten seconds later if TERM is ignored. This keeps the existing `ulimit` and environment handling untouched, and it avoids writing fork/alarm logic in C++.

A timed-out child exits with status 124. The code should note this, because callers inspecting the exit status will see that value. After a forced kill the status would probably differ. I still need to check that `timeout` exists on the systems the suite runs on. A test could run a sleeping binary and check for 124, though a five-minute limit makes that test slow.